The mixer that builds the recorded file does too much. It aligns the microphone and the call audio in time, and it also owns the echo canceller and the limiter, so those run under the mix lock while sources are delivering audio. The canceller also cannot be restarted in the middle of a recording without going through the mixer. The timing part should only hand out time-aligned stretches of each side separately. Cleaning, summing and limiting should happen after that, outside the lock, so the audio thread is not held up.

Today TimedMix::next computes how many samples are due, trims that to whole cleaner frames when a MicrophoneCleaner is set and this is not the last piece, and then mixes the microphone into m_out. With a cleaner, it also mixes the call audio into m_callOut, runs the cleaner frame by frame, and sums the two. Without one, it mixes the call audio straight into m_out. In both cases it then runs m_limiter over the result. MixPipeline calls this while holding m_mixMutex and copies the span out into m_due. All the DSP runs under the same lock the sources use for deliveries.

I am splitting this so that take returns a Piece holding two spans of equal length, one per side, written into m_microphoneOut and m_callAudioOut. The caller passes a frameSamples value, and take trims due to a multiple of it unless last is set. A value of 1 means no trimming, which keeps the old no-cleaner behaviour as the default. The cleaner and limiter move to a MixDown object that the pipeline owns on the file queue. MixDown sums outside the lock and tells take its frame size. I prefer this over keeping a setter on TimedMix because it removes the DSP from TimedMix entirely and lets restartCleaner reach the cleaner without touching the mixer.

Edge cases: when due is below one frame and this is not the last piece, the result is an empty Piece. On last, the piece may end partway through a frame, so MixDown has to handle a partial tail. The pipeline has to stop writing when it has no MixDown, and it has to reset it on close. The simulation test now sums the two sides itself. Tests should check that piece sizes are multiples of the frame except on last, that both spans always have equal length, and that the sum matches the old output when there is no cleaner.